Parks n Peaks connection settings are built separately at each call site, so different features can end up with different fields. For example, deleting a spot has to add the API key by hand. Relation lists and the other reference and spotting features should all get one complete, consistent configuration from settings.

Right now `relationListSetup` takes `onlineLookupsConfig(s).pnp` for its Parks n Peaks client. That config fills only the base URL, user and network settings. Elsewhere, park audits and the park refresh do the same thing. Names and JS8 use `onlineProbeConfig` instead. The PnP spot delete copies `srPnpAPIKey` in afterwards. So whether a client gets its user or API key depends on which helper the caller picked, and that drift is the real problem. I want a single builder that turns `TSettings` into a `ParksnPeaksConfig`, probably including the API key, and every site calls it. `onlineLookupsConfig` should then delegate its `pnp` member to that builder rather than fill it on its own.

I could just add the key to `onlineLookupsConfig`. That would still make callers build the POTA URL they don't need, and it would leave `onlineProbeConfig` as a second source. While I'm touching the includes, I'm sorting them so `core/dmLocal.h` follows `core/Utils.h`, matching the other files. A test should check that the setup's `parksnPeaks` equals what the shared builder produces for the same settings, including user and API key.